Several body-limit tests lay out a word table by hand: each one packs 32-bit words little-endian into a string and wraps that string in an in-memory stream. The same half-dozen lines are copied into four tests, and `ReadBody` repeats the stream wrapping too. This makes the tests noisy, and it is easy to break the rule that the bytes must outlive the stream. I want one shared way in this test file to build "these words as a table, with a stream over them". Each test should then state only its words and its expectations, and what each test checks should stay the same.

Today `ReadBody` builds its stream by calling `ContainerStream::OverMemory` on a span that it reinterprets from the string's data. Three tests repeat the same packing loop: `ATableRemembersOnlyFromItsFirstStepBack`, `ARemovalSectionRemembersOnlyTheOffsetsOfItsPairs` and `PastItsMostATableStillKnowsTheOffsetsItRemembered`. In that loop each word becomes four bytes, low byte first, and the bytes then get the same span-and-stream wrapping. `ATableOfOneEntryGoesAsAWordTableOfThatWord` does the same for a single word inside its loop. Each copy keeps a local `bytes` string and a local `stream` and relies on declaration order, so that the string lives at least as long as the stream reading it.

I'll pull this apart into two pieces. First, a small function `StreamOver` returns the `unique_ptr<ContainerStream>` over a string that the caller keeps alive, and `ReadBody` uses it as well. Second, a `Words` struct takes a `vector<uint32_t>`, packs it into its own `bytes` member and sets `stream` over that member. Keeping the bytes and the stream together in one object is the point: it turns the lifetime rule into a rule about one object and stops it being a convention repeated at each call site. I could instead have written a function that returns a pair, or one that returns the string and makes every caller call `StreamOver` itself. The pair would copy or move the string after the span had been taken, which breaks the span. The bare function would keep half the boilerplate.

That same hazard shapes the struct. `stream` points into `bytes`' buffer, so copying a `Words` would give a stream still reading the original's memory. I'll delete the copy constructor and copy assignment. Because copies are now user-declared, no move operations are declared implicitly either, so a `Words` can be neither copied nor moved. `bytes` is declared before `stream`, so `stream` is destroyed first. The stream is only created in the constructor body, after all the bytes have been appended, so no reallocation can happen after the span is taken. The tests hold `const Words`, and they reach the table through `*words.stream`. `WordTable` takes a stream by reference here, so that should still work through a const `Words`: the constness is on the `unique_ptr`, not on the stream it points to.

Call sites need some care. Braced literals such as `{5, 9, 12, 9, 20, 5, 20}` turn into a `vector<uint32_t>` without narrowing, because every value is a non-negative constant. The `u` suffixes can go, and `Words words({word})` covers the one-word case. In the test past `kMaxRemembered`, the local vector is already called `words`, so I'll rename it to `offsets`. The table size then comes from `offsets.size()`, and the budget's byte limit comes from `words.bytes.size()`, which keeps the limit exactly as it was. The file needs `<memory>` for `unique_ptr`.

The accompanying change in the body reader affects only the part table. `part_table_.Preload(first_part)` moves out of `Solid` into the branch of `SolidParts` where the table does not have exactly one entry. A one-part solid now goes through `OneEntry` without preloading anything. The one-entry test already compares a one-word `WordTable` against `OneEntry` over budgets before, at and past the entries limit, so it stays the check that both paths agree.

I don't expect the tests' behaviour to change. Every expectation stays as written, and the bytes built are identical: the same words, little-endian, in the same order. If anything in these tests starts to differ after the refactor, the cause would be the helper's packing or how long its stream lives, not the code under test.